When a stitched result keeps the RGB32 format, pixels from screen grabs whose unused alpha byte is 0 come out with that byte still 0. Code that reads the raw bytes, such as encoders or the clipboard, then treats the pixels as transparent. The stitched image should always hold opaque pixels.

Right now copyRows forces the alpha byte to 0xff only when the source frame is Format_RGB32 and the canvas is Format_ARGB32_Premultiplied. When the canvas is itself RGB32, as it probably is for a single grab or for repeats of one frame, the rows are copied byte for byte. Whatever the X server left in the fourth byte goes straight into the output. Qt's own accessors hide this, but anything that reads the buffer directly sees alpha 0. I could fix it later with a separate pass over the finished image. Since copyRows already walks every row, it is cheaper to drop the check on the canvas format and force opacity whenever the source is RGB32. Setting the byte costs about the same as a plain copy.

A test should build an RGB32 grab with every alpha byte cleared and stitch just that one frame. It should check that the result is still Format_RGB32 and that every raw pixel equals the source pixel OR 0xff000000. I still need to check whether copiesDirectly sends RGB32-to-RGB32 frames down some path that skips copyRows, because that path would need the same treatment.